Printing a long prepared report gives no sign of how far it has got, and once the pages start going out there is no way to stop them. The user sits before a frozen-looking window with no say in the job. Printing should report its progress page by page against the number of pages to print. Asking it to stop should abandon the job, so no incomplete document reaches the printer as though it were finished.

Today `PrintReport` in the Qt renderer returns nothing. It clamps the page range, and for each page it sets the page layout, begins the painter on the first page or calls `newPage` after that, and renders the page. At the end it calls `painter.end()`. The caller cannot learn anything about the job or step into it. I want to pass in an optional callback that takes pages printed and pages in total, and that returns false to stop. `PrintReport` will return bool so the caller can tell an abandoned job from a finished one. The Win32 `PrintReportWithDialog` takes the same kind of callback, so the two back ends stay alike.

I ask the callback before each page, with `number - firstPage` as the pages already printed, and call it once more at the end with total over total. A finished job therefore reports count+1 times, from 0 up to count. If the callback says stop after the painter has started, I call `printer.abort()` and then end the painter. Stopping before the first page has begun needs only a return of false. An empty report, or a painter that fails to begin, still returns true, because that is not a cancellation. The test prints to PDF. It checks the sequence of progress calls and the page count from pdfinfo, and that a stop asked on the third call returns false and leaves a file that is not the whole report.